The Trips view builds a card's trips on a worker thread, but nothing checks that this build stays off the user's path. The benchmark that times the stall from double-clicking a recording to playback, and the one that times held keys, both run against an otherwise idle application. We need a third figure: the same double-click stall while the Trips view is rebuilding the trips of a card that holds many recordings. That figure should be no worse than the plain double-click figure. Without it, a regression that makes the trips build block the interface would go unnoticed.

Right now the file has a BM_StallFromDoubleClickToPlayback benchmark. It selects the recording's row in fileListTableView, calls videoFileListDoubleClicked, and watches a timer through a StallProbe until playback starts. It then runs an idle probe for the same length of time to compare against. It reports the longest gap, the ratio to idle, and the time to playback. BM_StallWhileKeysAreHeld does the same kind of work for held keys. Neither one has any background work running on the side, so neither can say whether the trips worker costs the event loop anything.

I don't want to copy the double-click loop. I'll move its body into measureStall, which takes two callbacks. The first, meanwhile, runs inside the probe's start action, just before the row is selected. The second, stillBusy, is asked once playback has started. The plain benchmark then passes empty lambdas and keeps its current figures. The new one passes trips->rebuild() and trips->job()->isRunning(). I'll add an "overlapped" counter, the share of runs in which the other work was still going when playback started. It matters because a rebuild that finishes before the double-click lands would make the figure look good without testing anything. For the plain benchmark the counter is simply 0.

The card has to be large enough that the rebuild takes a while. makeTripsCard writes TripsCardRecordings (2000) one-minute AVI files into a cont_rec folder under CachedCard. Each file holds only text chunks: "gsensor" ten times a second and one GNRMC fix each second. The latitude minutes move slowly and wrap with fmod, so the tracks are not all the same. File names come from a start time one minute apart each, in yyyyMMdd_HHmmss_F.avi form, which is probably what the library expects to parse. Writing 2000 files costs something, so a "done" marker is written last and checked first. A run that was interrupted partway writes the files again instead of trusting a half-filled folder. main now fails with a message covering both the recording and the card.

Opening the view has a cost of its own: starting the web engine and loading the trips map page. That cost belongs to opening, not to building. So before measuring, the benchmark calls open() on the card and pumps events until the job has stopped and map()->isPageReady() is true. The wait is capped at 120000 ms so a page that never loads cannot hang the run. The benchmark also sets the cache folder to empty, so every rebuild reads every track instead of hitting a cache. Otherwise the second and third iterations would measure almost nothing. After the runs it calls cancel() so that a running job does not outlive the benchmark.

This needs MainWindowController::trips() and the TripsController that showMainWindow creates. It also needs TripsController::view() and the TripsViewController methods I call: setCacheFolder, open, rebuild, job, map and cancel. MapController has to be able to load a page other than mapview, which the setPageName/pageUrl change provides. I should check that rebuild() cancels or replaces a running job cleanly, since every iteration calls it. I should also check that stopVideo between iterations doesn't disturb the trips view.

The numbers to watch are max_gap_ms here compared with the plain benchmark's. The overlapped share should be near 1; a value well below 1 means the card is too small to test anything. If the overlap is low, I'll raise TripsCardRecordings rather than trust the stall figure.